The confirmation dialogs for replacing an edited screenshot name list and for stopping a running copy are two hand-built copies of the same question box. Each one sets a title, an informative text, a risky button and a safe button, makes the safe button the default for both Return and Escape, and reports whether the risky button was clicked. Keeping the two copies in step is error-prone, and a future confirmation would add a third. I want these dialogs to share one construction while keeping their behaviour, object names, icons, wording and button order exactly as they are today.

Today `confirmReplaceNames` and `confirmStopCopy` each build a `QMessageBox` with `NoButton`. Each passes the localized title twice, for the window title and for the main text, sets an object name, and puts the message key into the informative text. Each then adds two buttons through the local `addButton` helper, one with `DestructiveRole` and one with `RejectRole`. The safe button becomes both the default and the escape button, the box runs modally, and the function returns whether `clickedButton()` is the risky one. Only a handful of values differ: the icon (Question versus Warning), the object name, the four localization keys, and the order in which the buttons are added. Replace names adds the destructive "replace" button first and then cancel. Stop copy adds "keep" first and then "stop".

I'll pull the shared body into a helper in the anonymous namespace next to `addButton`. It takes the parent, the icon, the object name as a Latin-1 C string, the title, message, risky and safe keys, and a flag saying whether the risky button comes first. Ordering matters because `addButton` is called in sequence, and I don't want to change what users see. With the flag set, the risky button is created before the safe one. Otherwise the safe one is created first and the risky one is appended. The helper returns true only when the risky button was clicked. Escape, the close box or Return on the default all click the safe button or leave no risky click, so they return false, exactly as the current code does.

I considered a single role-driven layout that lets Qt sort the buttons by role, which would make the flag unnecessary. But I'm not certain how the platform's button ordering treats `DestructiveRole` against `RejectRole`. Relying on it could reorder the dialogs on some platforms. An explicit order flag keeps today's insertion order and makes the difference visible at each call site.

The button keys are passed in the same `L10N(...)` forms the current call sites use. The title and message keys, which are now passed raw to `localized()`, become `L10N(...)` arguments as well, so the helper takes `const char *` and calls `localized` itself. The early return in `confirmReplaceNames`, which applies when the selection mode is not screenshots or the list has not been edited, stays in front of the call. The comment about Return and Escape keeping the copy going stays with `confirmStopCopy`. `settleUnsavedReport` has a different button set, so I leave it alone.

If there are UI tests that locate these boxes by object name, they should keep passing, because the names are unchanged. A test should pin down the following for each dialog: the object name and icon, the button order, that the default and escape buttons are the safe one, that Escape returns false, and that clicking the risky button returns true.